In the scenario editor, choosing a shared map replaces the map and its zones, and there is no way to undo it. Undoing should bring back the previous map together with its background objects and every zone's values, including edits not yet saved, since re-reading the map's files would lose them.

Today TZoneEdits::ChooseSharedMap compares the choice with CurrentSharedMap, calls TMainData::UpdateMap with the map name and marks the project changed. UpdateMap reloads the map from its files. To undo a map choice, I could choose the old map again and restore a snapshot of the zones. That still leaves the background objects as they are in the files on disk, and unsaved edits to them would vanish. So I give ChooseSharedMap an optional pointer to a list of background objects and pass it on to UpdateMap. When the pointer is given, UpdateMap clears the objects it just loaded and adds the given ones. A null default keeps every current caller working as it does now.

The edit history keeps, before and after the change, the map name, a zone snapshot and the objects, and replays them on undo and redo. An empty name stands for LocalMap. A test should check that undo restores the scenario's map and the zones it dropped, and that the choice is saved.